Opening a folder with tens of thousands of entries freezes the file list. Every entry is read before anything is drawn, so the window stops responding until the whole folder is in. Instead, the first page should appear almost at once and the list should keep growing while the rest is read. The user should be able to sort or press Ctrl+A meanwhile. The finished list must hold every entry exactly once, in the chosen order. A selection made during reading should cover only what was listed at that moment. Large folders should feel as usable as small ones.

Today `FullRefresh` runs `m_navigator->NextObject()` in a loop and calls `AddCurrentItem` for every entry. Only then does it sort, restore the selection, fire `OnPopulated` and `OnPathChanged`, and arm the watcher. All of this happens on the interface thread in one pass, so a folder of fifty thousand files blocks painting and input for the whole read. Calling `processEvents` inside that loop would invite re-entry into a refresh that is half done. So the plan is to read a first batch on the spot, enough for a page and for any small folder, and hand the rest to a thread. Its items would join the list in timed steps. Meanwhile `Filling()` reports that reading is still going on, and the end-of-refresh work waits until reading is done.

That approach moves the sort out of the list's own item storage. The namespace order has to be computable from a plain vector of ids and parent flags so it can run on any thread. Sorting while filling must still leave the items listed so far in order straight away. The shared `quiet` helper in the other tests also has to wait for `!Filling()`, not only for the refresh timer, or later checks would race the reader.

The test I want is data-driven, with three cases for what the user does during reading: nothing, a sort by column 1 (probably size), and Ctrl+A. The folder is built once in a static, because creating it is the expensive part. It holds 50000 sparse files with sizes `(i % 9973) * 17`, so sizes repeat and ties test stable ordering, plus 50 folders. I first check through `QDir` that there really are 50050 entries, so a later mismatch points at the list and not the setup.

Right after `SetPathBytes` the list must be `Filling()` and hold more than zero but fewer than all entries. It must paint with an icon on item 0. It must then grow between event-loop turns. I record every `ItemCount()` seen while polling, and more than two distinct counts proves the list grew in steps rather than in one jump at the end. After the sort, adjacent items are checked with `CompareItems` using the folder pointer as data, which selects the namespace comparison. After Ctrl+A, `SelCount` and `SelectedNames().size()` must equal the count at that moment.

Once `Filling()` is false, the shown names must equal the entry set with no duplicates, and the sort column must be 1 only in the sort case. A second `SortItems` must not change the order, so items that arrived late were merged in their proper places. The selection must still equal the earlier count, so items read later are not selected. Timeouts are generous, 60 and 120 seconds, because reading fifty thousand entries on a slow machine takes time. The test uses `QSet`, so it needs that include.